This test file has its own copy of the popen-based helper that runs a program in a work directory and collects its exit code, stdout and stderr. The shared CLI test helper already does the same job, but only for the batch command. Tests that run other programs should use one shared helper so the logic is not kept in several places.

Right now this file has its own Outcome struct and its own run(work, program, args). It builds a shell command that cds into work, runs the quoted program, and sends stderr to stderr.txt. It reads stdout through popen, turns the pclose status into an exit code (-1 if the process did not exit normally), and then reads stderr back from that file. The shared header has a near-identical run, but that one hard-codes NIMBO_CLI_PATH as the program, so this file can't reuse it, and that is probably the reason the copy exists.

I'll generalise the shared helper so it takes the program as a parameter. The batch-only wrapper stays, guarded by #ifdef NIMBO_CLI_PATH, so targets that don't define that macro can still include the header. Here, Outcome becomes an alias of nimbo::test::Outcome, and the local run becomes a thin forward. That keeps its call sites unchanged. The command string, quoting and exit-code rules have to match what this file had, so tests should keep passing as they do now on stdout, stderr and exit code.